Unlisted Tamil compounds ending in இரு written with its vowel sign are recognised only after a converb in -ந்து or -த்து, such as எழுந்திரு. Compounds like போலிரு, whose first part has no consonant cluster, are not taken as compounds, so they do not get இரு's row and their forms (போலிருக்கிறது) come out wrong. Any such compound whose first part has two or more syllables should take இரு's row. Cases that already work, such as எழுந்திருக்க, must keep working.

In `compound`, the `FUSED` table lists ஆகு, ஏல் and இரு. The third entry has the flag `after_cluster`, and it drops any candidate unless the character before the first part's final consonant ends in `VIRAMA`. That is how எழுந்திரு passes: its first part ends in a consonant that follows a dead consonant. போலிரு has a long vowel before its final consonant, so it is rejected, even though போல் + இரு is plainly a compound. The cluster test stands in for "this is a converb". What actually matters is that the first part is a real word and not a fragment of a simple verb.

I will rename the flag to `long_first` and check the length of the first part instead of its shape. A candidate is skipped when `brahmic::word_starts(first, false)` is empty, which probably means the first part is a single syllable. I still need to confirm what that helper returns with `false`. The check keeps short, single-syllable stretches from splitting into something plus இரு, and it accepts போல் and every -ந்து/-த்து converb, since those have at least two syllables. ஆகு and ஏல் keep `false` and are unaffected. The `ends_in_consonant` requirement and the `ends_with(rest)` and sign checks also stay as they are. The comment above the function needs to describe the new condition and carry போலிரு as an example.

Tests should cover போலிரு giving போலிருக்கிறது, and எழுந்திரு still giving எழுந்திருக்க. They should also check that a word with a single-syllable first part before ிரு is not taken as a compound of இரு. Listed-tail compounds, such as நடைபெறு, should not change.